When the movie preview library can't be loaded, the user only sees "Can't load libzentavo-preview.so" in a box titled "Fatal error". It doesn't say which path was tried or why loading failed. The program keeps running, so "fatal" is wrong. If the path points at a pipe, the loader hangs. The message should name the file and the reason.

Today FetchMoviePosition takes a zv::Host, and LoadPick gives back only a function pointer. When loading fails, the caller can only report the fixed library name under a hard-coded "Fatal error" title. A load that succeeds but has no PickMoviePosition is treated the same way. To put the loader's reason and a localized title into the message, the function needs the Context rather than the bare Host. The Context carries the Host and also the texts. So the header switches from engine/host.h to engine/context.h, and the signature takes zv::Context&. The header comment should then say the message names the file tried and the loader's reason.

LoadPick will take the path and fill in a reason. It uses QLibrary's errorString when the load fails. It uses a fixed undefined-symbol text when resolving the function fails, since QLibrary gives none there. Before loading, it stats the path and refuses anything that exists but is not a regular file, so a pipe can't block it. The one caller in TimeEntryPane passes ctx_ instead of ctx_.host. A test should check that a missing library and a FIFO each produce a message that names the path.